The report test files are formatted inconsistently, and so they drift away from what the project's formatter produces. One-line helpers are collapsed in some places and expanded in others. Some long assertions run past the column limit. Trailing comments and aggregate initializers are aligned by hand in ways the formatter would not keep. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into real changes. The test sources should be brought into line with the configured style so that formatting is stable and reviews show only meaningful edits. Test behaviour must stay exactly as it is.

Right now the group report table test defines its helper m on a single line with the body in braces, yet the texts helper in the fixture spreads a one-statement body over four lines. That is the reverse of what the formatter settles on, which is a multi-line free function and a short inline member function. The sibling transaction list test has exactly the same pair. That tells me the drift comes from the style rules being applied unevenly, not from one bad edit, so the fix is to reformat and not to hand-tune one file.

Other spots break the line limit or rely on manual alignment. In the uncategorised-transactions test, the EUR per-currency payments assertion is too long and needs its m(0) argument wrapped onto a continuation line. The trailing comments in EachColumnSortsBothWays are aligned to a column the formatter doesn't keep. It aligns them past the longest statement in the block, which is the Salary line with extra arguments. The "30.00 USD" comment in the popup test has one space too many before it. The ShareCase table packs two cases per line, and the formatter puts them one per line because the last entry, with numeric_limits max, is already long.

I could edit each spot by hand, but that only moves the inconsistency somewhere else. Running the project's formatter over all the report tests gives output that stays put the next time someone runs it. That is why the same pass also reaches the transaction list test, the report command test and the report export test. There, long QJsonObject literals, argument lists and initializer lists get rewrapped, and in two cases the list-sort cases get packed more densely instead of spread out. I'm not choosing these layouts myself. The formatter picks them, and I accept its results even where one looks a bit odd, like the column padding in the global argument list.

What matters here is that no token changes meaning. Every literal, expected value, comment text and order of cases has to come through the same. The risk lives in the data tables. A reformat must not drop or reorder a SortCase, ListSortCase or ShareCase entry, and it must not change the std::nullopt rows or the "1000000000000.00" expectation. I'll compare the token streams before and after with whitespace ignored.

There's no new behaviour to test. The check is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no changes, which is exactly the stability the task wants.